When an exercise name is added or renamed in the static check items screen, a name longer than the stored limit is cut short without warning. A blank name is accepted and stored as well. The user should be told when a name is empty or too long, and the dialog should come back up with the typed text so it can be fixed or cancelled. Until then, nothing should be written, so names are never silently changed.

Today btnAddClick and btnEditClick call Prompt::instance().input once, and if the user confirms, they pass name.left(50) to m_store.addExercise or renameExercise. Anything past the fiftieth character is dropped without a word. An empty or whitespace-only name goes straight to the store. The same silent truncation happens in the store's saveComments, which is losing its left(kCommentsLength). So the form must now refuse the bad input rather than quietly fix it.

EvaluationTexts is gaining exerciseNameProblem, which returns an empty string for a good name and otherwise a Korean message for the blank and too-long cases. I'll put a small helper in the anonymous namespace that loops: prompt, check, and if there is a problem, show a warning through Prompt::instance().message and prompt again with the same name. The loop ends when the name is acceptable, which returns true, or when the user cancels, which returns false. Both buttons use this helper and hand the name to the store as entered, without left(50). Keeping one helper avoids two copies of the loop. Putting the check in the store instead would only surface as a runGuarded error after the prompt is gone, and the user would lose what they typed.

Edge cases are a name of exactly the limit, which must pass, and one character over, which must fail. Whitespace-only input counts as blank, while surrounding spaces on a real name are kept. A test should drive Prompt with an overlong answer and then a valid one. It should check that one warning is shown and that the store receives the corrected name untruncated. It should also check that cancelling after a warning writes nothing.